Today the search reports only the single best placement. The other placements that fit the restraints just as well, grouped into clusters, are worked out during the search and then thrown away. A user cannot see how well determined the answer is without rerunning things by hand. The search should also write this allowed set to a file named allowed.csv in the work directory, next to the candidate file. That file needs the same care as the other outputs: a clash check against the inputs, and the same handling when a file is already there.

Right now run_search builds a list of named files and checks them against one another for clashes: the parameter file, the restraint file, the optional --from and --restraints files, the helix, check_pdb.log, origin.pdb, the candidate file, the run's log and the search's record. A second loop goes over the files the search will write (the candidate file, check_pdb.log, origin.pdb and the --map picture) and checks what is already on disk. Only check_pdb.log and origin.pdb can be left alone when they already hold the same text. After the search, out.result is filled from searched.result, and a written list pairs each output path with its content. The allowed placements come back from the search in searched.allowed, but nothing keeps them, so they are lost.

I want one more output that sits beside the others and goes through the same checks. The path comes from a helper next to candidate_path, so other code can find it as well. I'll put it in the clash list so that a --from or --restraints file pointed at workDir/allowed.csv is caught. I'll also put it in the pre-existing-file loop with the same handling as the candidate file. It is not one of the files that can be kept when its content matches, because that content is only known after the search. I move searched.allowed into out.allowed so callers can use it too, and I add the path to the written list with allowed_set_text(out.allowed) as its content. The SearchOutcome struct probably needs the allowed field, and the allowed_set_text serializer still needs a look to be sure it exists.

Unlike --map, this path is never empty, so it is always written. Tests should check three things. First, that allowed.csv appears after a search and matches the set that was returned. Second, that a clash is reported when an input names that path. Third, that a file already at that path is treated the same way as an existing candidate file.